The tests for sim::Module::open are spread over three separate cases, one for each way opening can fail: a missing file, a file that is not a library, and a real library without the ReaperPluginEntry symbol. Each repeats the same assertions, and they share a fixture that exists only to make and clean up a temporary directory. I want these folded into one table-driven test that makes clear they all check the same thing. Each failure must still name the path, and only the right cause may be mentioned. The other simulator tests are getting the same treatment, so this file should match them.

Right now the ModuleOpen fixture makes a per-process directory under temp_directory_path in SetUp and removes it in TearDown. Three TEST_Fs then each call sim::Module::open with a different path and check that it returns nullptr and that the error contains the path. The missing-file case checks for "no such file". The text-file case checks that neither "no such file" nor "ReaperPluginEntry" appears. The libc case, which finds the C library through dladdr on gnu_get_libc_version, checks for "ReaperPluginEntry". The missing-file and libc tests each check only one of the two markers. Nothing checks that the missing-file error leaves out "ReaperPluginEntry", or that the libc error leaves out "no such file".

I'll fold these into one plain TEST that builds the directory and the text file itself, then runs through a small table of cases. Each case holds a path and two expected flags, missing and without_entry. For every case I check that the result is nullptr, that the path appears in the error, and that each marker is present exactly when its flag says it should be. That pins down all six combinations instead of four, and adding a failure kind becomes one table row. I put the path or the error text into the failure messages so a failing row can still be told apart inside the loop. This table style matches what I'm doing in the session and InsertMedia tests.

The fixture goes away, and with it TearDown. Cleanup becomes a fs::remove_all at the end of the test body. One edge case: the ASSERT_NEs on dladdr and dli_fname run after the directory is created, so if one of them fails the test returns early and the directory is left behind. It sits under the temp directory and has the pid in its name, so I accept that. The libc row copies dli_fname into a std::string when the table is built, so the pointer stays valid. Testing::Not is no longer used, so that using-declaration goes. The includes for fstream, dlfcn, gnu/libc-version and getpid still back what's there.

What the test should pin down stays the same as before. All three failures return null and name the path. Only the missing file mentions "no such file". Only the real library that has no entry mentions "ReaperPluginEntry". A file that isn't a library mentions neither.